Keyboard users can't tell where focus is in the setup wizard. When a window opens and hands "Get Started" the focus quietly, pressing Tab moves on without first showing the ring there. When an answer opens new content, focus is lost. Focus should always be visible and should follow what the user opened.

Today DisclosureRow keeps a bool keyboardFocus_, set in focusInEvent only for Tab or Backtab reasons and cleared on focus out. It paints the ring when that bool is set and the row has focus. StyledButton does the same, also counting ShortcutFocusReason. So a row or button that got focus quietly never shows the ring, and the first Tab simply moves past it. I'm replacing the bool with a shared FocusRing from ui/keyboard_focus.h, used by both widgets. It gets focusIn and focusOut, and I override focusNextPrevChild so that the first Tab reveals the ring instead of moving on. I'm not copying the reason check a third time.

DisclosureRow also gets a public showsFocusRing(), matching StyledButton's, which moves from protected to public. That way paintEvent and tests ask the same question. The welcome test should check that there is no ring at first, that Tab twice keeps "Get Started" focused with the ring shown, and that Return still starts.